The screen-capture types, ScreenSource, X11ScreenSource and the cursor-drawing helper, sit in the global namespace, where their generic names can clash with other code. They should live in a dedicated qxscreen namespace. The window picker, screenshot tool and screen-share thread should still build and behave as before.

The screen layer's types are probably moving into a qxscreen namespace, with drawCursorArrow now reached as qxscreen::drawCursorArrow. Once that happens, the forward declaration "class ScreenSource;" in the SelectWindow header declares a different, global class. SelectWindow's constructor and its m_source member would then refer to a type the implementation never matches, and the build breaks. The fix in this header is to wrap the forward declaration in namespace qxscreen and qualify the constructor parameter and the member. I could pull in the real header or add a using-declaration, but a forward declaration keeps the include light, and a using in a header would leak the name into every includer.

The same edit is needed in the SelectWindow constructor definition. The FullScreenPixmap and getScreenData headers need it too, for their shared_ptr parameters and members. The default of a new X11ScreenSource in those constructors now needs qualifying, as does the drawCursorArrow call. Behaviour doesn't change, so the real check is that everything compiles and links. Existing tests that pass a fake source still need a look to see whether they name ScreenSource unqualified.